The upload failure-path tests are flaky on a busy machine. The client gives up on reads after a short wait, so a scripted server that is merely slow can make an otherwise healthy case fail with a read timeout. Only the case where the server deliberately stays silent should run into that wait. The wanted outcome is reliable results under load, with the silent-server case still ending in its timeout message without making the suite crawl.

Today the test's Upload wrapper builds an UploadRun from only the sandbox, the port and the file content, so every case gets the same client read wait. That wait is probably short so that the one case that waits out a silent server finishes quickly. The timeout case expects "Tempo esgotado ao ler do socket" with code 110. The catch is that every other case lives under the same short wait, so when the machine is loaded and the fake server is slow to answer a scripted step, the client can time out in a case that expects a refusal or some other error.

I want the wait to be a choice per case. Upload gets a wait argument that defaults to 10s, a span a busy machine's scripted server answers well within. I pass it to UploadRun, with an empty value in the argument slot before it. I still need to check that UploadRun takes a wait in that position and uses it for both its stream timeout and its wait for data. The Case struct gets a flag, off by default, for cases whose read waits out a silent server. Only the silent-server read case sets it and runs with 1500ms. Long waits everywhere would make that case slow. Lowering or removing the timeout would hide real failures. The separate Client fixture in another test file moves to 10s too, since none of its cases waits out a read.

The tests should still show that the silent-server case ends with the timeout text and code 110, that the other cases keep their own errors and message box counts, and that nothing is left open.